When a server sends a body without announcing its length (for example a chunked response), the download window misbehaves. The progress report with no total changes only the status line and starts the timer. The gauge, the copied amount, the percentage and the window title keep showing the previous transfer's figures, and the remaining-time estimate is computed against a stale total. The window should show only what is known: the bytes received so far, elapsed time and rate, plus a sign that the transfer is running. It should show no total, percentage or estimate, and when the transfer ends the gauge should show clearly whether it finished or failed.

Today HttpProgress sets the status to "Copying..." and enables Timer1, then feeds TotalSize straight into Gauge1->SetMaxValue and goes on to the progress, the Kb caption, the percent and the title. The existing test for a negative total records what happens: everything after the timer stays as it was, so the gauge keeps 2048/512 and the percent and title keep "25 %". Probably the negative maximum is rejected and the surrounding catch swallows it, so the rest of the update never runs. The user then watches the old transfer's numbers while a new one is running. Timer1Timer makes it worse, because it computes a remaining time from Gauge1->MaxValue() minus Progress(), and that maximum belongs to another download.

I want the unknown-length case handled on purpose, before the gauge is touched, and kept apart from the normal path in its own helper. The gauge goes into a busy state so it shows activity without claiming a fraction. I still set MaxValue and Progress to the bytes read, because Timer1Timer derives the per-tick rate from Gauge1->Progress() minus PrevProgress, and I want the rate and elapsed time to keep working. Copy gets the Kb figure. Total and percent are cleared, the title becomes the Kb figure instead of a percentage, and the taskbar progress goes to tbpsNone since there is no fraction to show. The normal path must clear the busy state, so that a later transfer with a length gets its bar back.

For the estimate, I could let Div run against a maximum equal to progress, but that yields a zero remaining time, which would be a lie. So Timer1Timer checks Gauge1->Busy() and blanks Label10 instead. That also overwrites any leftover estimate from the previous transfer. The rate and elapsed labels are updated as before.

Ending a transfer needs care. With a busy gauge, MaxValue equals Progress, so simply dropping the busy flag would draw a full bar even after a failure or a cancel. A small helper used from HttpCopired, HttpError and SpeedButton2Click handles it: it does nothing when the gauge is not busy, and otherwise clears the flag and keeps the bar full only for a whole body, resetting progress to zero otherwise. The form header needs declarations for both helpers, and the gauge class probably needs SetBusy/Busy if it lacks them.

The tests should pin down several things. A report without a total sets busy, shows the Kb figure, clears Total and percent, puts the Kb figure in the title and sets the taskbar to none. Timer ticks give the byte rate and an empty estimate, even when an old estimate was showing. A later report with a length clears busy and shows a percentage again. End to end, a chunked body is saved whole, the gauge is busy during the copy and full and not busy at "Done.", and a chunked body cut short ends as an error.